Number cells across the windows quietly strip letters and other junk while the user types, and they probably also take pasted junk the same way. A stray key or a bad paste can therefore change a price or value without the user noticing. Junk that is typed or pasted into a number cell should be refused, and the cell should keep its old value.

Today the grids' number editors filter keystrokes as they arrive. The matrix test records this: "8x8.5a" ends up stored as 88.5. The price-stock test does the same, with "12,5x" shown as "12,5" and "-3" shown as "3". This silent cleaning hides mistakes. The unpleasant case is text that still makes a valid number once the letters are gone. I want the editor to refuse the entry and leave the stored value untouched. That should apply to typed input and to a paste alike, which is why I am not adding yet another keystroke filter. A filter would not cover the paste.

In this file I add a two-pane test that calls a shared test::expectNumberJunkRefused helper on YMPRICE in row 1 of the first pane. I pass false because prices may not be negative. Matrix and test-data values pass true, and there "5-" must be refused while "-5" still passes. The helper reads the value back through the pane's server so it can check that the price is kept. The same check also goes into the compact, entry, combination, equation, matrix and price-stock windows. Their old filtering cases come out, since they now disagree with the refusal.